After a power cut, a partly downloaded package can be longer on disk than what actually reached it, with a tail that is lost or zeroed. Resuming then trusts those bytes and can produce a corrupt package. A resumed download should continue only from data known to be on disk.

Today the resume record holds the URL, the validator and the total. FindKeptPart accepts the file's current size as the part to continue from, as long as that size is nonzero and below the total. A file's length, though, says nothing about whether its data was flushed. After a crash the length can survive while the tail is zeros, and the download would continue after garbage. So I'm adding a count of flushed bytes to ResumeRecord. The downloader probably has to fdatasync the file and rewrite the record from time to time, and the record must never claim more than the flush covered. I'm keeping that work off the hot path rather than flushing on every write.

On reading, the kept part becomes the smaller of the file size and the flushed count. If that is zero, nothing is kept. If it is below the file size, the file is truncated down to it, and a failed truncation means nothing is kept. A record from an older launcher has no flushed field, so it vouches for no bytes and is rejected outright. That requires a truncation helper per platform. Tests should pin the round trip of the new field, truncation to the flushed count, zero or a missing count giving nothing, and a mismatched URL giving nothing.